In a view whose rows have been counted, dragging the scroll bar far into the middle is slow. The model reaches the dragged place by reading a page at a time, either from the window or from one end. On large views that means many round trips before anything appears. When the user jumps far from both ends, the rows at that place should be read straight away. The search page already counts what it finds, but that count does not size the grid's scroll bar. It should, so the bar covers every row found and can be dragged the same way.

Today StepTowardsTarget weighs three distances to the wanted first row: from the head, from the window, and from the end (the last only when m_endKnown and m_endIsViewEnd hold). It then either rereads the head, rereads the tail, or steps from the window. None of these can land in the middle. A target far from all three is reached by walking pages. The root cause is that ReadRows only reads a stretch bounded by cursors. It has no way to ask the database to skip rows, so a model row number cannot be turned into a read.

I'll give ReadRows an offset: the rows after the stretch's first offset rows. TVViewSQL::Rows has to accept and emit that offset, and that part still needs writing and a look. The offset also matters for the planner's weighing. Rows the database walks past are rows it has to produce, so ChooseIndexedParts and EstimateFloor should be given limit plus offset, clamped, rather than limit alone. Otherwise they would pick plans tuned for a small page that then scan deep. A keyset read cannot help here, because there is no cursor for an arbitrary row number.

The new read places a page at model row first. If first is at or before 0 it simply reads the head, and if it is at or beyond m_total it reads the tail. If the end is known to be the view's end and the target is nearer the end, it reads backwards on the reversed source. It asks for page + 1 rows with an offset of m_total minus the page's end, then reverses them. Otherwise it reads forward with an offset of first - 1 and a limit one larger than the page, trimmed so it never runs past m_fetch.maxRows. In both directions the extra row is the one just before the page, and it becomes m_beforeWindow so a later refresh of the window knows where to start.

Edge cases come from the view changing after it was counted. If the backward read returns page rows or fewer, the count is stale, so I fall back to ReadHead. If the forward read returns only the before-row or less, I fall back to ReadTail. A forward read short of its limit means the view ends there. Reaching maxRows means the model's end is there, but not the view's. In either case the places past the window go, m_endKnown is set, and m_endIsViewEnd records which of the two it was. InsertPlaces grows the placeholders when the page reaches past m_total.

In StepTowardsTarget, the jump is taken only when the target is far and both viaHead and viaEnd exceed capacity. When the end is unknown, viaEnd is the maximum value, so the jump still happens and reads forward. Separately, the model needs a way to take a count made elsewhere, since the search counts its own results. It should apply that count the same way RequestEnd does, but skip it when the model is not open, the end is known, a count is already pending, or an open aside is in progress. The grid should ask for a count when a view opens, unless its owner counts, and the search page should hand its count over.

The tests should check that a window placed by a jump, from either end and in either reading direction, shows exactly the rows a whole read shows at that place. The mixed walk rows are well suited because they include undated rows, rows in the same second and empty senders. I'll move their setup into a shared helper. The tests should also check the fallbacks when rows are deleted after counting, and the cut at maxRows.